Today the main window owns all of the editor's working state: the design, the slot and master tables, the noise seed and the undo history. It also re-samples and redraws inside its own regeneration step after every control change. Sampling, seeding and drawing are therefore tangled with the widgets, and none of it can be exercised or reasoned about without the window. The design and its tables should live outside the window. The window's wave views should only draw what they are given. The Clip stretch should act on whichever table it is handed rather than on a fixed member.

At present the wave-view source does far more than paint. The window's sampleSlot and sampleMix seed noiseRandom_ from shownSeed_ and sample into the window's own slotTables_ and masterTable_. pickNoiseSeed takes the design's seed or draws one from programRandom(). regenerate counts every edit through noteDesignEdit, picks a seed, resizes every slot row to the preview's point count, samples and draws the selected slot, samples the mix for the master view, frames the mixed previews, draws the master and cuts the corners. stretchToRange always scales masterTable_. Every slot control change, shuffle and slide tick funnels through here, and the window ends up owning state it should only display.

I am moving the design, the seed and the tables into a separate model that the window creates before its controls. The window keeps only display. I considered leaving regenerate in the window and having it call into the model, but that keeps sampling tied to widget geometry, because the views' width and height drive viewSampling. Instead the model samples for fixed sizes: 180 by 160 for the previews and 360 by 360 for the master. The window reads the results back through slotTables(n), masterTable() and mixed(n). With sampling gone, what stays here is showMasterTable. It draws mix frames for the slots the model reports as mixed, draws the master view at the table's own length, and cuts the corners as before. stretchToRange now takes the table as a parameter, so the Clip path can stretch an exported master table without touching what is displayed. The caption still reaches the scale label on exit, even when scaling fails.

Everything else has to follow. redrawAllPreviews becomes drawing each view from the model's table, then calling showMasterTable. Shuffle and the slide timer call into the model, including beginning and ending the slide run. The tab bar selects through the model, and the old storeLeavingSlot and loadSelectedSlot steps go away. The header declarations shrink to match. The model then has to tell the window when its tables change so that it can redraw. I also need to watch the index casts when reaching views_, since its indices are size_t.

Tests should pin down several things. The same seed still gives the same tables in the views and in the exports. A slide tick wraps the phase shift past 179 and steps by 2. An edit whose sampling fails still counts as an edit and still updates the scale caption. Only the previews of mixed slots get a frame. Clip stretches the table it is given and leaves the shown master table alone.